Today a release's "url" in the config must be a full http:// or https:// link, so an installer has to be hosted somewhere else. We want to serve release files from the service itself. A release entry should be able to name a file on this service by a path, and clients should still receive a full download link.

ReadRelease currently refuses any url without an http:// or https:// scheme, which rules out a path such as "/downloads/NAME". The service is gaining a way to serve files from a folder, and LatestRelease is going to prefix such paths with PublicUrl(). So the config reader also has to accept a path. I treat a url that starts with a single "/" as a file of this service. A "//" start is different: it is a scheme-relative URL of another host, so it must still be refused. If it were let through, the prefixing would glue a foreign host onto our public URL. I do not try to check that the file exists or that the path sits under /downloads. That depends on the server's flags, not on the config file.

The error text should now mention the path option. The config tests need two cases. One accepted release whose url is "/downloads/…", checking that the value is kept verbatim. One refused "//other.example/x.deb", checking the full new message. The existing refusal of a plain "x" should still name releases[0].url.